Today the shutter-count reader only understands two layouts: a bare TIFF file, or a JPEG whose EXIF segment sits at a fixed place, right after an APP1 marker or after APP0 at byte 24. A JPEG with other segments first, a HEIF image, a Canon CR3 or a Fujifilm RAF comes back as "no EXIF data" even though it carries the TIFF structures with the make and the shutter count.

I want a reading mode that finds and reads those embedded structures. Existing callers and the files they already read must keep exactly the same results and listings.

Right now readImageOnce reads a TIFF header at the start of the file. If that header is invalid, it treats the file as a JPEG, sets kLayoutJpegApp0First, and calls hasExifSegment. When that fails, it prints "No EXIF data found", adjusts failureCounter when kCountFailuresSwitch is on, and finishes with NoExif. A file whose EXIF data lives anywhere else, such as a HEIF Exif item, the CR3 boxes, the RAF header, or a JPEG with other APPn segments first, never gets looked at. The container finder can already report where TIFF structures lie inside such files, with offsets, lengths, labels and a role. What is missing is a way to read each one.

I'll read each structure through a window on the file, using the openWindow that FileStream now has, so it looks like a TIFF file of its own starting at 0. Then the existing TIFFHEADER::read works unchanged, and dumpImageFileDirectory changes in one place. The other way would be to rebase every offset inside the directory walker, which would touch far more code. The one place that has to know about windows is loop detection. The scope records offsets, and two structures can both have a directory at offset 8 of their own header. So dumpImageFileDirectory enters by file.origin() + offset, the position in the whole file. The role picks the starting directory: Main goes to IFD0/kIfd0, ExifDirectory to EXIF/kIfdExif, and MakerNote to MAKER_NOTES/kMakerNotes.

Compatibility is the main constraint. I'll add a FileTypes parameter to readImage. getImageShutterCount and readImageRecords pass OriginalLayouts, so their behaviour does not change at all. With AllContainers, the container path runs only when the header is invalid and hasOriginalJpegLayout is false. That check reads the first 30 bytes and accepts FF D8 FF followed by E1 with "Exif\0" at byte 6, or E0 with it at byte 24. Files the old detection already handles keep its reading and its listing exactly. A JPEG in which the finder locates nothing also falls back to the old route, so it keeps the old "No EXIF data found" text and cause. Any other recognised container is answered by the new path, with or without structures. An Unknown kind falls through as before.

To avoid duplicating code, I'll pull out finishWalk, which sets make, software and the count or no-count result and then hands over the records. I'll also pull out finishWithoutExif, which holds the no-EXIF message, the counter adjustment and the finish call. Both paths share them. readContainer sets kFileKindTiff and kLayoutTiff, clamps fileSize to INT32_MAX, and appends the pseudo records once. When tracing, it prints where each structure was found and its header. A container with no structures goes to finishWithoutExif.

Open points: each openWindow narrows the whole file anew, which is what I want per structure. But I should check that nothing after the walk still expects the full-file view. descriptor() now keys off whole_ so a window does not hide the disk descriptor. The held-output retry in readImage must also pass types through on both attempts. The trace should include containerName, so I need to confirm it covers every kind.

Tests should pin down the following. A JPEG with APP1 or APP0 first reads identically under both modes. A JPEG with another segment first gets its count only under AllContainers, and keeps the old no-EXIF answer under OriginalLayouts. HEIF, CR3 and RAF builds made from makeExifTiff yield make and count. Two structures with directories at the same relative offset are not refused as a loop. A recognised container without structures reports NoExif and adjusts the failure counter.